When the program crashes, whether from a fatal signal, an abort, or an unhandled exception on Windows, the termination clean-ups run and plugin processes end. But nothing in the log says why the program stopped. An abort from the web engine, for example, leaves gui.log silent. I want every crash to leave one line on standard error, which is where the log goes, naming the signal or the exception code, so the cause survives the program.

In the Windows file, `on_unhandled_exception` and `on_abort` call `run_termination_cleanups(Ending::Crash)` and then hand off to the previous filter or re-raise. Neither writes anything. The POSIX handler behaves the same for its crash signals. I'm adding a shared `report_crash(cause)` that writes "velto: fatal: ended by a crash: <cause>" after the clean-ups. It needs a per-system primitive that is safe inside a handler. On Windows that is `GetStdHandle(STD_ERROR_HANDLE)` plus a `WriteFile` loop: give up on a null or invalid handle, a failed write or a zero-byte write, cap each chunk at 1<<20 bytes to fit a DWORD, and advance by the count actually written.

Nothing here may allocate or lock, so I won't use a formatter. The exception code goes into a fixed buffer, "exception 0x00000000", with its eight hex digits filled in by hand from a digit table. I treat a null `info` or a null `ExceptionRecord` as code 0 rather than dereferencing it. The abort handler reports "SIGABRT", which matches the name the POSIX side takes from its signal table. On POSIX, only crash endings should report; a SIGTERM or an interrupt must not. The header needs `<string_view>`, and the Windows file needs `<algorithm>` for `std::min`. For the test, the plugins-end case should gain an abort run. It should check that gui.log holds the exact line ending in "SIGABRT" and a newline for that run, and does not hold it for quit or SIGTERM.